Argument files can't record the verdict an argument should get, so there is no way to check a batch of exercises against an answer key from the command line. Files should be able to state their expected verdict, with a clear error for bad or repeated entries.

Today ParseArgumentText knows four keys: Mode, Premise, Conclusion and Term. Anything else falls through to the "unknown key" error, which lists those four. A grading mode needs each file to carry its answer key, so I want a new key, Expect. The parser should fill an optional Verdict on ArgumentFile, and ArgumentFile's header therefore pulls in the Verdict type. The parser should not invent its own name matching. It calls VerdictNamed from Grade.h, which accepts a short name or a verdict's full text, and the error message quotes kVerdictNames so the two stay in step.

There are two edge cases. An unrecognised value fails with the verdict names and the line number. A second Expect fails as "a second Expect line", because keeping the last one would hide a mistake. The unknown-key message has to gain ", Term or Expect", and the test string that matches it exactly must be updated. Tests should cover VerdictNamed's case and spacing tolerance, that partial or empty text is rejected, and both new errors carry the right line numbers.